When a save fails because a file can't be written (the file size limit is hit, or the disk is full), the FileWriteError the user sees should give the system's actual reason: "File too large" or "No space left on device". Qt's "Unknown error" from the short write before it is no use, because it doesn't tell the user what to fix. The tests should hold the message to that.

The existing test for a failed save runs commitAndSave in a forked child with RLIMIT_FSIZE lowered. The child exits 42 on any FileWriteError, so the test only proves that an error was thrown. It says nothing about the text. A short write under that limit tends to come back from Qt as "Unknown error". The real errno only appears on the write after it, so the message the user sees can be useless. I want the write path to report strerror of the errno that actually failed. The code that builds the message, probably in writeAll, still needs a look so that it keeps going until the system gives the failure and then appends that reason.

For the test, the child checks that e.what() contains strerror(EFBIG). It exits 42 if it does and 43 if it doesn't, so the parent can still tell a wrong message from no error at all. I'll also write one byte through writeAll to /dev/full, opened Unbuffered so the failure shows up at once. The message must end with strerror(ENOSPC). If /dev/full can't be opened, that check is skipped. If the write goes through, that counts as a failure. The old-file-kept and no-leftovers checks stay as they are.